When the link drops and the modem is already rebuilding it, the keepalive cycle keeps running. When it expires, it still acts as if a silent server were behind a live login. It closes and jumps the sequence, which disrupts the recovery in progress. An expiry during a rebuild should leave the sequence alone.

In keepalive_timeout, when no keepalive has arrived or its age exceeds keepalive_silence, the code logs "keepalive silence, reconnecting". It clears connected_ and logged_in_ and calls Advance(18) without checking whether the link is still up. After a "+CME ERROR: 3" the session sends AT+CIPSHUT and starts rebuilding the link, but the keepalive timer keeps running. Its expiry then forces state 18, which probably sends AT+CIPCLOSE and drops the rebuild partway through. I will guard the reconnect so it only runs when connected_ and logged_in_ are both true. A link that is already down belongs to the sequence. I still return early, so no keepalive frame is built for a dead link. I am not cancelling the timer at every failure site, because a single guard here is simpler.

The test sets keepalive_period to 100ms, brings the modem online and feeds the error. It checks that AT+CIPSHUT was the last write, then waits four periods. It expects no AT+CIPCLOSE and the session to still be in state 10.